The filter lane description (the filter kinds and the per-lane cutoff, progress, Q and gain settings) lives in the DSP biquad filter header. The planner has to pull in DSP code just to describe the filter sweeps it plans. I want that description to be a plain shared type that the planner and the DSP code can both use without one depending on the other's internals.

Right now this header defines FilterKind (LowPass, HighPass, LowShelf, HighShelf, Peaking) and FilterLane, which holds a cutoff Automation, an optional progress, q, gain_db and kind. It also includes the automation header only so FilterLane can hold an Automation. The planner's public header includes engine/dsp/filters.hpp and engine/dsp/automation.hpp to get these types. So a description of planned sweeps drags in the biquad machinery. I'll move both definitions unchanged into engine/types/filter_lane.hpp, keeping the default q of 0.70710677f, LowPass as the default kind and the enum values 0–4. This header will include that file and drop its own automation include. The planner headers can then include the types headers in place of the DSP ones.

The biquad code keeps using the same names in namespace segue, so code that uses them should still compile. I still need to check every other file that got Automation only by way of the automation include this header is losing. The new types header probably has to include engine/types/automation.hpp. There is no change in behaviour. A build of both the DSP and planner targets, plus the existing filter tests, should confirm it.